Route coverage only considers VOR-family stations, so on legs where NDBs are the only aids the planner reports gaps that a pilot could actually fill. NDBs (NDB and NDB-DME) should be usable as coverage too, but a route through VORs should still be preferred when one exists. The simulator gives some NDBs a range as large as 999 nm. Those few stations must not make building the coverage network for every station, at every altitude, much slower. Their pairings must stay exact, and the network must stay the same for the VOR-only case.

Today the `CoverageNetwork` constructor does several things for each station. It computes a range with `stationRangeNm` from the service class, elevation, simulator range, altitude and model. It tracks the largest range in `m_maxRange` and stores a unit direction and a "band", the asin of its z component. It then sorts all stations by band and, for each one, looks ahead through the sorted order while the band difference stays within (own range + `m_maxRange`) over the polar radius. For every candidate it rejects on `chordLowerBoundNm` and otherwise computes a full `geodesicNm`. It keeps the pair when the length is within the sum of ranges, and stores that length on both edges.

Adding NDBs breaks the assumption that makes this window cheap. A single station with a 999 nm simulator range inflates `m_maxRange`, so every station's window stretches across a large slice of the globe and the sweep turns nearly quadratic. Paying a geodesic for every candidate that survives the chord test makes that worse. So I split the stations by range against `kWideRangeNm`. The ordinary ones go into `m_order` and are swept as before, but the window uses `m_maxNarrowRange`, the largest range among them. The few wide ones go into `m_wide` and are paired directly with every narrow station and with each other, once per pair. There are few of them, so that costs a handful of linear passes instead of a widened window for everyone. The other obvious fix is to give each station its own window from the ranges ahead of it. That would still let one huge range drag the whole tail along, so the split is simpler.

For the pair test itself, the chord bound goes first as before. Then the upper and lower geodesic bounds settle most pairs, and only pairs near the sum of ranges fall through to the exact `geodesicNm`. That only works if edges no longer carry a length, so `Edge` loses its length field. The router already has its own `length(a, b)` and probably uses that for leg cost, but I need to confirm no other reader of `Edge` expects the stored length. `stationRangeNm` now takes the whole `Station`, because the range depends on the station's kind. Its header and the `Station` struct with its kind field change with it.

The VOR preference becomes a per-node penalty. I store `kPerNdbNm` for NDBs and zero otherwise in `m_penalties`, and expose it as `penaltyNm`. The router adds it in `relax` for the node being entered. The router's gap-out-of-part sweep also iterates the band order with the maximum range, so it has to use `maxNarrowRangeNm`, stop at `order.size()`, and cover `wide()` stations against every node in a separate loop. Otherwise a part reachable only through a wide NDB would get an overstated gap. The station reader needs a query for NDBs, built on their coverage table.

As for edge cases, `m_order` no longer holds every index, so anything that assumed it was a full permutation of size n has to be checked. If every station is wide, `m_maxNarrowRange` stays 0, the narrow sweep is empty, and only the wide loops run. The bands are still computed for all stations, though only the narrow ones are sorted and swept by them. Pairs are still normalised to min/max, so the adjacency fill is unchanged.

Tests should check three things. The edge set should match a brute-force all-pairs check using exact geodesics, both with and without a 999 nm NDB present. The same should hold for pairs placed just inside and just outside the sum of ranges, where only the exact geodesic decides. Finally, when a VOR route and an NDB route cover equally, the VOR route should win, and a part linked only through a wide NDB should still be found.